The text area's edited-text update path calls QApplication's beep directly. That ties this widget code to the widgets application class and bypasses the platform layer's own notion of an alert sound. The alert should go through the platform's sound facility, so behaviour is consistent and the widgets application dependency can go away.

In LBTextArea::updateEditedText, the code fetches the entry at atArrayIndex from _editedTextArray. If the entry lacks EditedTextKey, it sounds a beep through QApplication::beep(). It then inserts the text and writes the entry back. That beep call is the only reason this file includes QApplication. Everything else it uses comes from QGuiApplication, QColor, QFont and the platform headers. I'll route the beep through a platform-level helper declared in a ui Beep header. That way the alert can be implemented per platform, or silenced, in one place. It also lets me drop the QApplication include instead of keeping a widgets dependency for a single call.

The condition and the rest of the update stay the same. A missing key still beeps, and the text is still inserted and stored. The helper's header and implementation need to exist and be built, so that still needs a look. A test should check that updating an entry without EditedTextKey triggers the beep hook exactly once. It should also check that an entry that already has the key stays silent, and that the stored text is correct in both cases.